The flash-update steps still use C-era conventions. The erase and exit steps return int 1/0, and the exit path passes along a raw platform int. Their names are snake_case, while the rest of the updater is moving to typed results and CamelCase. The flash protocol header also pulls in UI types and keeps loose integer result codes. This makes success and failure easy to mix up at call sites.

I want the erase and exit steps, and their helpers, to report plain success or failure under consistent names. The diagnostic log lines must stay word for word the same, because logs from older releases are compared with new ones line by line.

Today flash_erase loops over kEraseBlockCount blocks and runs one flash_exchange per block with a kErasePauseMs pause. It returns 0 if the exchange does not reply, or if the reply names this erase (same opcode and sequence) with a non-zero status. Otherwise it returns 1. flash_end has two paths. From kFeatureExitVersion on, it sends the exit opcode as a feature report and logs "010" under "Module Name : flash_end" on failure. Below that version, it builds an output report of the device's outputReportLength. It rejects lengths under 2 or over kMaxOutputReportLength, then returns whatever flash_write_output_report gives back, which is the raw int from plat_hid_write_output. So a caller of flash_end cannot count on getting exactly 1 or 0.

I'll rename the two steps to EraseFlash and ExitFlashMode and make them return bool. They call the renamed helpers, ExchangeCommand and WriteOutputReport. WriteOutputReport compares the platform result to zero, so a nonzero platform return now maps to true and zero to false. Any consumer of that int now gets a clean bool.

The module texts are the one thing that must not drift. I'll hoist them into kEraseModule and kExitModule with the exact strings they have now, and add a comment saying why they keep their old step names. Renaming the functions must not quietly rename the log lines. The erase refusal rule stays exactly as it is: a reply that names a different opcode or sequence still lets the erase go on. I'm leaving the out-of-range report length alone; it still fails with no diagnostic of its own, since I'm not changing behaviour here.

Every caller has to move with this. That includes the update sequence, which now returns UpdateResult instead of uint32_t, and the header declarations. Any code that tested these results against 1 or 0 needs a look.

Tests should pin down a few things. The exit path returns true for any nonzero platform write result. The version boundary at 16 still chooses the feature-report path. Lengths 1 and 1025 fail. The logged module strings are unchanged byte for byte.